The context-menu page keeps a private helper that aims the shared registry component at a root for one operation and then restores it. The settings store needs the same save-and-restore when it aims at its key under HKEY_CURRENT_USER. The behaviour should be shared so that neither side leaves the component pointed somewhere the other doesn't expect.

Today the context-menu page has a local TRootScope in an anonymous namespace. It records the component's RootKey, Key and Access and sets a root, HKEY_CLASSES_ROOT by default. It always forces read access and puts all three back in its destructor. The settings store aims the same component at the settings key under HKEY_CURRENT_USER with full access, so it needs the same guard but also a key and a different access. Copying the class again would leave two versions to drift apart. Instead I'm declaring one scope next to TRegistryEnhanced. It takes root and access explicitly, plus an overload that also sets the key. The page's read-only rule becomes a PageAccess constant that the page passes in.

Even when no key is given, the destructor must restore the key, because the operation inside the scope sets one. Copying the scope stays deleted. Every TRootScope use on the page moves to the new form: classes root with PageAccess, and HKEY_CURRENT_USER where the page writes. The settings store's helper probably uses the keyed overload. A test should aim the component, change the key inside the scope, and check that root, key and access all come back. It should also check that the keyed overload sets the key on entry.